The tnvctl CLI accepts --data-dir, but the library still resolves an SQLite database path against its own default data directory and ignores the option. So `tnvctl db config` reports the wrong path. Commands should honour the given data directory. Commands also need a consistent way to print non-fatal warnings.

Today parseCommand reads the common options into ctx.globals, including g.dataDir when --data-dir is set, and applies the log levels through YDebug::setAllDebugLevels. That is all it does. The database layer works out where an SQLite file lives from its own default data directory, so the CLI's dataDir never reaches it. I could thread dataDir through every call that builds a connection. It is simpler to call YorvDbSQliteInfo::setDefaultDataDir(g.dataDir) once in parseCommand, right after the log levels are set, so that every command sees it. I still need to check how that setter treats an empty dataDir when --data-dir is absent. I update the header comment to say parseCommand now sets this too.

Some db subcommands will probably need to report problems that are not fatal. I add printWarning, which prefixes "warning: " and goes through printError, so it keeps the --quiet suppression and the "tnvctl: " prefix. A test should check that `db config` with --data-dir resolves the database to <dataDir>/db/tnv.db and writes nothing to stderr.